Test helpers that create or fetch an object check the result with a non-fatal expectation and then keep going. When creation fails, the helper returns a null reference or goes on to dereference one, so the test crashes instead of reporting a clear failure. Setup steps in helpers should stop the test at the failing step with a readable failure, not segfault later.

In the firmware catalog fixture, Make, Describe, List and Latest each call a factory or accessor and wrap it in EXPECT_TRUE or EXPECT_EQ. Those only record a failure, so execution continues. Describe then calls version->GetText on a possibly null version. List calls it->Next on a possibly null enumerator. Latest passes info.get() to Describe. Make returns a null collection that the tests then use. The check also never looks at whether the out-parameter was actually filled: a call could report success and still leave the Ref empty. I can't use ASSERT_* here, because these helpers return values and gtest's fatal assertions only work in void functions. The shared helper from framework/step_test_support.h covers this. It takes one boolean for the whole step, so I fold the null check into it: create(...) && col, GetVersion(...) && version, Enumerate(...) == S_OK && it, GetLatest(...) && info.

The same pattern shows up in many other test files, so they all get the same treatment. Where a message was streamed, as with the parser index, it goes in as the helper's second argument. The EXPECT_TRUE on version->GetText stays as it is: it doesn't guard a dereference, and only the version text is affected. A test should make a factory report success but leave the out-param null, and check that the step fails cleanly instead of crashing.